In the C API rendering test, the width and height returned by txr_render_image are checked one value at a time against the expected StringImage. A mismatch then reports a single lone number with no context. Failures should show both dimensions together as one size, so a wrong shape is easy to read.

The test CApiRendersIntoTheCallersBufferAfterASizeQuery does a size query and then a real render through txr_render_image. Each time it compares width and height to expected.width and expected.height with two separate EXPECT_EQ calls. When a dimension is off, gtest prints one integer against another, and it is not clear whether the axes were swapped or both were wrong. Wrapping each pair in CSize and comparing once gives one assertion per check, and a failure prints the whole pair. This assumes CSize has equality and gtest can print it. That probably holds, but I still need to confirm it before relying on the output. The buffer-size assertion, the row comparison and the null-buffer TXR_E_NULL check keep their current form.

The test should still fail if either dimension is wrong. It should also still check both the query results and the drawnWidth/drawnHeight that come back from the render. Elsewhere, common/big_endian.h is being dropped from an include list. I should check that nothing there still needs it.